The suggestion scorer measures article bodies without removing the lines that the suggested article rules say to strip, so its counts of collected and shared characters describe text the real pipeline would not keep. Scores should reflect the cleaned body the collector actually produces. The scorer must also keep building against the suggester's current progress-callback shape.

Today ScoreSuggestion cuts each test article's body with the suggested bodyBefore/bodyAfter pairs, runs CleanBody, and counts characters straight from that. If the suggestion also carries find lines, meaning boilerplate the collector deletes from the body, none of that is taken out here. Collected characters are overcounted against the true body, and precision looks worse than what a real run would give. I will pass the cleaned body through ApplyReplaceRules from the filter rules header, using article.findLines and an empty replacement, so each match is deleted, as stripping implies. I apply it after CleanBody. I still need to check that this matches the order the real pipeline uses.

The suggester's reporting callback now takes a second bool besides the text, so the scorer's no-op lambda needs that parameter too. The scorer keeps ignoring both. A test should pin down two cases. With empty findLines, the totals stay what plain cleaning yields. A suggestion whose find line matches a repeated footer should lower collectedChars but leave shared characters for the true text intact.